The test that input keeps arriving while the tool sends is meant to cover 19 ms of sending, but with the card's transmit buffer growing to sixteen bytes, the sixty sends can return before the wire has carried them all. The test should still cover the whole span until every byte has left the wire.

The test pushes fifty input bytes onto the link and then calls SendMidiByte(0xFE) sixty times. It counts on those sends to take about 19 ms, which is sixty bytes at Mpu401::kByteUs of 320 µs. SendMidiByte only waits for output ready, though. Once kTransmitBytes goes from eight to sixteen, the loop can finish while up to sixteen bytes still sit in the card's buffer, so the sending span the test relies on shrinks. Machine::kIdleSliceUs also moves from 1 ms to 2.5 ms, which probably changes how often the machine looks at arriving input within that window.

So after the loop I add ASSERT_EQ(driver.WaitMidiSent(), 1), and the "19 ms" comment moves onto that call. WaitMidiSent returns only when every byte written has left the wire, so the time covered again matches the sixty bytes on the wire. It also checks that the drain itself does not time out.

I keep the existing checks. ReadAll() must still return the fifty input bytes in order with nothing lost, and link.sent must hold all sixty bytes. The Mpu401 test and the MidiDriver comment are updated for the new buffer size in step with this.